The striped list control colours only the cells of existing rows. The rest of the viewport keeps the default background, so it does not match the row colours. That space should be painted in the control's own row colours and stay in step when the data changes.

Today ListModel::data supplies the row background for Qt::BackgroundRole. It asks GetRowBkColor for colour 1 on odd rows and colour 0 on even rows, and converts the 0x00BBGGRR value with a file-local FromColorRef. That paints only the item cells. The viewport area outside them, such as below the last row or all of it when the list is empty, is drawn by Qt and ignores GetRowBkColor. Setting the viewport palette is not enough, because it holds one colour and the rows alternate between two.

So I'll have paintEvent erase the uncovered region myself in a private EraseBackground. The view then needs the same 0x00BBGGRR conversion as the model, so I'm moving it into a public static ToQColor on the control and pointing the model at it. That keeps one mapping, with red in the low byte.

I'll also override dataChanged. I'm not certain the default repaint reaches the erased area, so the control will probably repaint the whole viewport when colours change.

A test should pin down the red/blue byte order in ToQColor. It should also check that the empty area gets painted for an empty list and for a short list.